The saver's two clock faces can disagree. Each face reads the computer's clock on its own, so a tick that falls on a second's boundary can paint the local face and the UTC face a second apart. When no UTC offset is set, the right face shows the computer's clock shifted instead of true UTC. The offsets loaded from the settings file also live in process-wide state, so one saver's settings leak into the next, which makes tests depend on their order. Both faces should come from one reading, the UTC face should show real UTC, and each saver should keep its own offsets.

Today THauptwin takes a settings file path and reads the file itself in FormCreate. It writes the parsed offsets into the globals LocalOffsetHours and UtcOffsetHours, keeping the old value when a line doesn't parse. Then PaintBoxSekundePaint calls LocalFaceTime() and UtcFaceTime() with no arguments. Each of those reads the clock for itself. That causes two faults. Two reads in one tick can straddle a second, so the faces disagree. And when there is no UTC offset, the UTC face is worked out from the local clock and not from real UTC. The fixture header even warns that loading changes the offsets for the rest of the process, though it says each test starts with the offsets the program starts with.

My fix is to read the clock once per paint and pass that reading to both face functions, together with offsets the window owns. I'll have the clock source return a reading that carries both the local and the UTC parts. That way the UTC face can use the real UTC part when no offset is given. The window holds its offsets as a member, built from the settings in the constructor, and the tests check them through an Offsets() accessor instead of the globals. I could keep the globals and just reset them in SetUp, but that hides the leak rather than removing it. I could also keep two reads and hope they land close together, but nothing can guarantee they fall in the same second.

I'll also change the constructor to take a parsed SettingsRecord instead of a path. Reading the file isn't the window's job, and it forces every test that doesn't care about settings to write or point at a file. The caller reads the file with ReadSettingsFile and hands over the record. Tests that don't care can pass an empty record. The settings tests pass ReadSettingsFile(SettingsFile()), so they still cover the parse end to end. FormCreate then only needs the caption, and it falls back to DefaultCaption when the record has none. Every caller that builds the window from a path has to change, and the real entry point still needs a look.

Edge cases come next. With an empty file, the caption is the default and the offsets match the expected 0 and -1. I want a case for a file with a caption and then empty offset lines. Empty lines must give the same defaults as an absent file, not zero or garbage. The -1 default for the UTC offset matches what the existing cases expect, and I keep it unchanged.

For the tests, FakePresentation moves into the shared saver fixture header so other suites can use it. The fixture's clock functions return the richer reading, in a zone five and a half hours ahead of UTC. That makes local versus UTC a real difference the tests can see. The show-and-paint tick-count test checks nothing about settings or time, so I take it out of this file.

There are two new tests. The first uses the advancing clock, which moves a second on every read, with offsets 2 and -3. It builds the expected picture from the last reading, with each face shifted by its own offset, and compares it pixel for pixel with the one on screen. It would fail if the clock were read twice. The second test passes no UTC offset and expects the right face to show the reading's UTC part unshifted. That tells real UTC apart from the local clock shifted.